The game state today lives in free-standing globals: GameStatus, CurrentMoveNumber, LastMoveNumber, ComputerStarts, SearchRunning, GameBoard and the rest. The main window, the board view, every dialog and the menu commands all read and write these globals directly. That hides which piece of code depends on which state. It also makes it impossible to hold or test a game as one unit, and it ties the UI to process-wide data.

The wanted outcome is a single game object that the main window owns. The view, the dialogs and the commands reach it through explicit references, and the program behaves exactly as before.

At present the main window's UpdateMenus reads GameStatus.State, ComputerStarts, CurrentMoveNumber and LastMoveNumber as globals. closeEvent checks the global SearchRunning, and FormCreate calls a free ResetGame. CmdFileExit takes no argument, and every dialog in CreateForms is built from the window alone, with the view added for a few of them. Everything downstream therefore finds the game through globals, and nothing in a signature says that a form or command touches game state.

I am moving that state into a TGame instance held by TFormMain as the member Game. In this file the work is mostly mechanical. UpdateMenus and closeEvent qualify their reads through Game, FormCreate calls Game.ResetGame(), and FileExitClick and closeEvent pass Game to CmdFileExit. CreateComponents builds the TBoardView with the game, because the view is what the command functions start from: they take a TBoardView& and bind `TGame& game = view.Game`. TMenuCommands picks up window.Game beside the view. Each dialog constructor in CreateForms gets owner->Game, and the three forms that already took the view keep it and add the game. TFormAbout and TFormReadMe are left without it for now. I would rather thread the reference explicitly than expose a global accessor to the one game. Explicit parameters make every dependency visible, and that is the point of the exercise.

The subtle part is lifetime. The view now holds a reference to a member of the window. Qt's parent-child teardown deletes child widgets from QWidget's destructor, which runs after TFormMain's own members, Game included, are destroyed. If the view were left to Qt, it would outlive the game it refers to, and anything it touches during destruction would read freed memory. So the destructor of TFormMain deletes View explicitly and nulls it, after restoring EndApplicationFunction and clearing the exception handler. The dialogs are children of the window too. They probably keep only a reference, so whether any of them uses the game during teardown still needs a look.

Some helpers elsewhere used to read global state implicitly. AutoplayPumpMessages used to look at GameStatus.State to decide whether to wait for events; it now receives `paused` as an argument, so each caller has to compute it from its game. The InputBlocker now takes the game and sets and clears SearchRunning on that object. closeEvent depends on this, since it refuses to close while a search runs, so both must be the same instance. AskToSaveGame, SaveGameAs, SaveGameToFile, DeleteGameFile, ModePieceSet and ReportedMoveIsSound all take the game explicitly. Any remaining caller of the old parameterless forms will fail to compile, which helps find them.

A few edge cases deserve a check. UpdateMenus must keep the same undo rule: with the computer starting, undo requires a move number of at least 4, otherwise at least 3. Redo stays enabled only when CurrentMoveNumber + 1 <= LastMoveNumber. MenuBarHeight dereferences View, so nothing may call it once the destructor has run. Any Qt signal that fires during the explicit delete must not reach back into a half-destroyed window.

For testing, a unit test should build a TGame on its own, drive its move numbers and state, and confirm that the menu enablement matches what the globals gave before. A second test should construct and destroy the main window, ideally under a sanitizer, to check the teardown order. A third should run an autoplay while paused and confirm the pump waits rather than spins.